A client that sends a file or folder name in decomposed Unicode, as macOS does with a letter followed by combining marks, cannot reach entries that the server lists in composed form, or that are stored on disk in either spelling. Names a client sends should find the entry whose composed form matches, however it is spelled on disk.

Today the path policy resolves client paths byte for byte. rootedPath joins the path onto base_ or the current directory and passes it to resolveSymlinksInPath. When it is not confining, it only standardizes an absolute path. confinedPath does the same with filePath(currentDir, name). A decomposed "é" from the client therefore misses an entry stored composed, and the reverse also fails. Only listings are composed now, and only for a small table of Latin letters with one mark. The companion header replaces that table with full form C through utf8proc and adds storedSpelling. For each component of an absolute path, storedSpelling keeps an existing entry as it is. Otherwise it picks the entry in that folder whose composed form matches, and failing that it uses the composed form so new files are created composed.

I run storedSpelling on the joined absolute path before symlink resolution and before the isPathInside check, so confinement still sees the spelling that is really on disk. The unconfined absolute branch also needs it. Tests should cover a decomposed name reaching a composed entry, a composed name reaching a decomposed entry, a new name being created in composed form, and a path that still cannot escape base_.